Each CGI request starts a fresh process, and much of its short life goes on page faults: the program's code and the heap a request uses are mapped in one page at a time as they are first touched. For a process that lives only for one request, that cost is paid again every time and is a noticeable part of the response time. We want a CGI process to have its code and the heap it is about to use mapped in one go at start-up. We also want a test showing that the heap really is mapped ahead, so the gain cannot silently disappear.

Today a CGI process writes its heap cold. Every new page the allocator hands out costs a minor fault the first time it is written. In a long-lived FastCGI worker that cost is paid once and fades, but a CGI process pays it on every request. I am adding a helper in the memory part of the platform layer, `PrefaultShortRun`, which takes a byte count and reports success. The CGI branch of main calls it with 512 KB just before it loads the config, after the FastCGI check, so FastCGI workers are left alone.

Prefaulting only helps if the allocator actually reuses the pages that were touched. A large allocation could come from mmap, and a freed top could be trimmed back, which would undo the work. So the allocator is tuned with `mallopt`: a 32 MB mmap threshold, a 64 MB trim threshold and a 1 MB top pad. The test's comment says the test sets the allocator as the program sets it. I still need to check that the helper or its caller really applies the same settings, because otherwise the test measures a different setup from production.

The test has to compare like with like, and a single process cannot do that: whichever run comes second finds a heap the first run has already warmed. So each measurement runs in a forked child that starts from the same fresh heap. The child applies the same `mallopt` settings and optionally prefaults. It then allocates 1500 strings of 200 characters, about 350 KB, which fits inside the 512 KB prefault. It counts the change in `ru_minflt` around that loop and sends the count back over a pipe. If the prefault fails, the child reports -1; a missing result reads as -2.

The assertions pin three things. First, the prefault must succeed, meaning the prefaulted count is not negative. Second, the plain run must take more than 40 faults; otherwise the heap was already mapped and the comparison proves nothing. Third, the prefaulted run must take fewer than a quarter of the plain run's faults. The failure message prints both counts so a regression can be diagnosed.